The helpers that read a record log are reached through the namespace `records`. These include the pending count, the push-lock path, the "handed" text, the sent ledger, the log reader, the rejected-lines file and the reports. That namespace name is confusing. It reads like the records program or the records themselves rather than the log library. The log-reading part should be reached under its own name, `recordlog`, in the pusher, the push command, the database push code and the tests. Nothing should change in what any of them does.

Right now this file's Pusher reaches the log helpers as `records::pushLockPath`, `records::pendingCount`, `records::pushRunning` and `records::handedText`. It uses them in three places: the constructor, when it decides whether to watch the lock file and seeds `pending_`; `pushEnded`, when it adds the lock to the `wake_` watcher; and `pushAfterRun`, when it counts waiting records and checks whether another push is already running. These calls are correct. The trouble is only the name they go through: `records` also names the command and the rows themselves, so a reader cannot tell from the qualifier that these come from the log library.

I am moving the log library into `recordlog`, and every caller has to follow. In this file that is a plain qualifier swap at each call, with the arguments and conditions unchanged. I considered a namespace alias or a `using` in this file to avoid touching call sites. I'm not doing that, because it would keep the old name alive and leave readers guessing. In the records command file I am also qualifying names that are used unqualified today: `pendingCount`, `handedText`, `ReportRequest`, `Report`, `reportFromLog`, `reportJson` and `reportText`. That file probably pulled them in with a using-directive that should go.

The push code's `SentLedger`, `LogReader`, `LogBatch`, `LogPosition`, `keepRejected` and `rejectedPath`, and the tests' `quarn::records::` calls, all move over too. Anything still on the old name should fail to compile, so a build catches any caller I miss. The existing tests already check `pendingCount` after a rotation and check the handed text in output. Passing them unchanged, apart from the qualifier, is the check that behaviour has not moved.